The main window's document and dialog commands are not fully wired. Brief, Manual and Note, the help documents, About, Options, Models, and the instrument's New, Show and Delete should all work straight from the main window. Today the help menus are assembled onto a menu bar by a separate helper in the documents layer, apart from the window that owns the commands. The window should own the documents, the web links and the dialogs it opens, so every command does something when used. The documents tests should then cover only what the documents layer still provides.

Right now this Windows test builds a bare QMenuBar and calls ui::AddHelpMenus with the documents rules, a default TWebLinks and an About callback. It checks that the bar's top entries are "&Help ", "Web &Links" and "Wh&at's New...". It checks that MenuItemOverview758 is disabled once its PDF is deleted while the user guide, 746 overview and release notes stay enabled, and it checks the 746 status tip. Triggering release notes, the Zerdan tool and About must open the release-notes PDF, open the ZerdanTool link and call the callback. The Docs suite has a matching HelpItemEnabled test.

I'm moving this wiring into TKv740FormMain. It will hold its own docs::Documents, the web links read from the settings file, and a set of dialog pointers it receives after construction. It connects its help items to DocRules->ShowDoc over text::HelpFiles, and About to a handler that fills the About box from the status revision and the links. Once that is in place, the menu-bar helper in the documents layer probably has no caller. A test that drives it from here would only test a path the app no longer uses, so this test goes, and so do the QMenuBar and HelpMenus.h includes. The notes-viewer and About-box tests stay because they still cover real behaviour.

What I still need to check is where the lost checks land. Enabling items by file presence, opening the named document and showing About should probably be covered again at the main-window level. Each dialog command there checks its pointer, or its handler, which is set only when dialogs are handed over, so a command used before that does nothing rather than crash. A test should cover that as well.